Frames and caption bars are drawn by the compositor, so a window cannot draw its own non-client area. Controls such as the list view therefore cannot show a scroll bar beside their rows. Windows should paint their own frames, bars included, and the compositor should only place the results on screen.

Today the Compositor owns a caption font and takes the active HWND in Compose. It walks the tree in ComposeTree, blits each surface, and then calls DrawFrame to paint the border and caption itself. Frame geometry comes from Window::FrameInsets, which hard-codes a 1-pixel border and kCaptionHeight. Because of that split, a window has no say in its non-client area. A list view that wants a vertical bar cannot shrink its client area or draw the bar.

I am moving frame painting into the windows, through WM_NCCALCSIZE and WM_NCPAINT backed by a frame painter. The compositor can then drop the caption font, the active-window argument and DrawFrame. It will copy each whole surface, frame included, clipped as before to the parent's client area. Keeping DrawFrame in the compositor and adding bars there would leave the insets fixed and keep one place guessing every window's frame.

The caption height constant moves to FramePainter, and the callers of Compose need updating. The lifecycle tests must now expect WM_NCCALCSIZE between WM_NCCREATE and WM_CREATE, including on refused creation. List view tests should pin down three things: the bar appears and disappears with the items and narrows the client area; dragging the thumb scrolls the list without selecting; and the scroll position follows keyboard moves.